At the start of a run, the live current plot draws its curve as a thin, unsmoothed line, the look meant for views scrolled back over hours. From the very first measurements the current should show as a smoothed red line two pixels wide.

In refreshCurve, everySample decides whether the curve shows every sample, drawn smooth and thick. If not, it falls back to a band of one-pixel, unsmoothed strokes. The flag needs from >= measurements->firstSeconds() and a count between from and to no larger than 2 * columns. Early in a run the view reaches back before the first sample, so the first condition fails. The plot then falls back to the band style even though nothing has been folded and every sample is present. I want to accept the view when the history is complete, meaning nothing has been folded yet, by or-ing measurements->isComplete() into that first term. Dropping the firstSeconds check altogether would be wrong. It probably guards against an older part of the history having been folded away, and in that case some samples really are missing. The density limit still applies either way.

The test is drawsTheCurrentInRed. Partway through the feed loop, at tick 20, it should replot and check that graph(0) has a pen width of 2 and is antialiased. That pins down the early-run case. The existing pixel checks after all 100 ticks stay as they are. I'll also add a comment above the test that states the intent.